Several GUI test suites each carry their own copy of the same look-up-a-child-widget-by-name routine, which aborts with "no widget" when the name is missing. Have one shared lookup that every suite uses, so the suites stop drifting apart and a fix lands everywhere at once.

Right now this test's Session::find calls window->template findChild<Widget*>(name) itself. If nothing comes back it calls qFatal with "no widget %s", and otherwise it returns the pointer. Other test files carry almost the same body. The main window sessions call findChild on the window, the import dialog test calls it on a dialog it owns, and the best-six session's static part takes a const QWidget* and a const char* name. I'll pull this into a single testing::childNamed<Widget> template in a shared widget_lookup header. Each find then just hands over window.get() (or &dialog) and the name. I'm keeping the one-line wrappers instead of calling the helper at every site, because box, label and friends already go through find.

The shared helper has to accept a const parent pointer, since part passes a const QWidget*. It also has to take both QString and const char* names, and the QAction lookups mean it works with any QObject child type, not only widgets. It should keep the hard stop on a missing child, so a test can never go on with a null pointer. A good test asks for a name that doesn't exist and checks that it still aborts with the missing name in the message. It should also check that an existing child of the asked type comes back.